Each FIR design method computes the gridded frequency response as soon as it has loaded its taps. The driver then runs its post-design steps, so the response is computed before the final coefficients exist and the work happens twice. The response should be computed once, by the driver, after the design is finished.

Right now LoadDesignedTaps computes the response at kDefaultResponseResolution whenever the taps are non-empty, and DesignSplineSinc calls m_Response.ComputeResponse itself after its final tap adjustment. The post-design steps belong to the driver and can change the coefficients, so that early response is wasted and may not match what the user ends up with. I will drop those calls, and the response-types include in the loader file with them. The driver's FinishDesign then computes the response once, after the post-design steps. I should check FinishDesign does this for every path, the empty-taps case included, and update the header comments to say the response is emptied and left to the driver. I would rather fix this centrally than keep per-method calls guarded by checks.

The maxflat loop recomputes the same binomial product for every x. Hoisting it into a table computed once is a separate, cheaper fix. A test should check that each design method leaves the response computed exactly once, and that it matches the final post-processed taps.